The application startup test checks many incidental details: the window title, the native title bar, that the window cannot be resized, the type of the tray component, and how many entries the "Keyboard" category holds. Registration is already covered by its own tests. Meanwhile, the test never confirms what a user actually sees first. It should pin down that the app opens with the editor alone and fully visible.

Right now, StartsWithTheEditorEntryRegisteredAndItsWindowShown initialises the app and then checks several things. It calls findOrAddDemoCategory("Keyboard") and expects one entry. It compares the window name with "Dravel Tavlo". It asserts a native title bar, a non-resizable window and a DemoTaskbarComponent in the tray. It also checks that the content area has a current view. Most of this restates other tests or fixes cosmetic choices, so the test breaks on harmless changes. The registry lookup is also not a pure query, because findOrAdd can create a category. The ViewRegistry tests already confirm that the keyboard editor is registered in the Keyboard category. The MainWindow rendering-engine test, which asserted isUsingOpenGL() is false, is being folded away, so that check needs a new home.

I will rename the test to StartsWithTheEditorAloneInItsWindow and keep the check that the window is on the desktop and visible. I will fetch the MainComponent once, assert it is non-null, and then check three things. The content area must have a current view, and getSidePanel().isPanelShowing() must be false, since a showing panel would sit beside the editor. isUsingOpenGL() must be false. I can drop the DemoRegistry and DemoTaskbarComponent includes. The loop-not-stopped and zero-return-value checks stay as they are.